The test file for the main window's and tray's tables spends most of its length copying the menu bar, the list menu, the tray menu, the toolbar, the column headers and the status text item by item, with each label read from the shipped English language file on disk. Every wording or ordering change in a menu means editing this copy, yet it checks no behaviour. I want this file to cover only the rules that decide what a click on the main window or the tray icon may use, and the list's type-to-find search, with its header comment saying so.

At the top of this file there is a fixture, AppTablesTest. Its SetUp opens Language/English.lng under DOVOVIZA_SOURCE_DIR, feeds the bytes to LanguageFile::FromBytes, and offers Text and Read helpers that turn a span of MenuItem into command and text pairs, with "-" for separators. MenusReadAsDesigned walks the three entries of kMainMenuBar plus kListMenu and kTrayMenu and compares each one to a hand-written list of ids and English strings. ToolbarButtonsTheirImagesAndTooltipsAndColumnHeaders does the same for kToolbarButtons and their image indices 0 to 7, for kColumnHeaderTexts against kColumnHeaders, and for kStatusGeneralText.

My problem with these two tests is that they are the tables written out a second time. Reordering a menu or rewording a tooltip in English.lng breaks them, and the only fix is to repeat the edit in the test. They also tie this file to the real language file on disk and to a language-loading API that is changing: the Ini tests are moving from per-read ReadINI calls to texts that are parsed once and reloaded on demand. Keeping a private file-reading fixture here would mean tracking that change for no gain. The tests that carry real rules live below the fixture, starting with AppMenuStateTest, and they only need TestWorld.

I could rewrite the fixture on top of the new parsed-once texts and keep the comparisons. I would rather not. A rewrite keeps the duplication and still tests data, not decisions. Turning the lists into shorter smoke checks, such as counting items, would also be weak, because a count says nothing about whether a click behaves correctly. Deleting the fixture and both table tests, and rewriting the header comment as "The rules that decide what a click on the main window or the tray icon may use, and the list's type-to-find search", states plainly what is left.

One thing is lost. Today these tests would notice a menu item whose TextKey has no entry in English.lng, because the expected string would not match. I still need to look at whether another test checks that every key used by the tables resolves to non-empty text in the shipped English file. If none does, a loop over the tables that asserts non-empty text, and does not spell out each string, would keep that guard without the copying.

The includes follow from the removal. fstream and iterator were only there to read the language file. vector was there for Items and the image list. app/WindowIds.h supplied the ids:: commands, and language/Ini.h supplied LanguageFile. Only gtest/gtest.h, app/AppTables.h and support/TestWorld.h remain, plus string and utility. I am adding optional because the type-to-find search tests probably handle a result that may be empty, meaning no row matches. I need to check that nothing left in the file still uses std::vector or an ids:: constant, because either would stop compiling once those headers go.

For the tests that stay, the important things to pin down are the click rules. The selected row decides whether Disable or Enable is offered. A click on a row opens the list menu, and a click with no row does not. For the search, a typed prefix finds the expected row, and a prefix that matches nothing gives no result and does not move the selection.